Every top-level window keeps a full-size pixel buffer for as long as it exists, even while it is hidden or minimised and nothing can be seen. With many or large windows that is a lot of memory held for no reason. The display backends, X11 included, should be able to go without a window's pixels while nothing shows them and get them back, cleared, when the window is shown again. A window should also be creatable without pixels at first. Resizing, presenting and reading the surface of such a window must still work.

Today the TX11Window constructor always calls Allocate with the screen rectangle's width and height, so every window has FBits from birth. Surface hands FBits out without checking it. Resize copies the old pixels into a temporary vector, frees the buffer, allocates a new one and copies back the top-left region that still fits. Present clips against FWidth and FHeight and then converts or puts the image. Every one of these paths assumes FBits is non-null. FreeBuffer clears the heap and nulls FBits, but it leaves FWidth and FHeight at their old values.

What I need is a window state with no pixels at all. First, the constructor takes a withPixels flag and skips Allocate when the flag is false. The X window is still created, so mapping, moving and input work as before. Second, ReleasePixels simply calls FreeBuffer. Third, RestorePixels allocates at the current FRect size, and only if FBits is null. Allocate is expected to hand back a cleared buffer, matching the header comment that pixels "come back cleared". I could keep a shrunken placeholder buffer instead, but a null FBits is simpler. It also lets the display layer answer HoldsPixels directly through HasPixels.

The edge cases all follow from FBits being null. FreeBuffer must now zero FWidth and FHeight. Otherwise PresentAll would build a rectangle from stale sizes, and Surface would report stale dimensions. Surface returns an empty TSurface when there are no bits. Present also returns early on a null FBits, because the image and conversion paths would otherwise read nothing. Resize keeps the pixel-preserving copy only when FBits exists. It still updates FRect and moves or resizes the X window regardless, so a later RestorePixels allocates at the new size.

Other code has to change with this. The display-level CreateFramebuffer gains the withPixels parameter and passes it through. The display gets its own ReleasePixels and RestorePixels, and a HoldsPixels query. When there is no display connection, the detached map has to remember the rectangle so pixels can be rebuilt later, and a detached resize must keep the same pixel state. The headless backend needs the same treatment, and so does anything that composes, screenshots or reads pixels there. Whoever decides when a window is hidden or minimised probably needs a look to make sure it calls these at the right time.

A test should pin down a few things. A window created without pixels reports no pixels and an empty surface. Presenting it does nothing and does not crash. Resizing it while pixels are released and then restoring them gives a cleared buffer at the new size. Releasing pixels brings the memory to zero, which PixelBytes can check on the headless side. Pixel reads return 0 while the pixels are gone.